The loop-check window only lets the technician type one reference instrument by hand: a name, a serial and a due date. There is no kept record of calibration standards, no choice of the standard used for pressure and for current, and no decision rule. Runs therefore carry no uncertainty or test-uncertainty ratio. Nothing tells the technician which transmitters are due, and each transmitter's check settings are not remembered between sessions. I want the standards kept in a register that the loop-check window reads. The pressure standard, the current standard, the decision rule and the check interval should be chosen on the form. The main title bar should open windows for the standards and for the due list.

Right now the header gives LoopCheckWindow setters for the certificate number source, the device check and the viewer, plus a few fields for the reference standard. The set-up holds only a hand-typed ReferenceStandard, so a run has no U or TUR, and nothing persists per transmitter. The loop-check data model is gaining optional pressure and current Standards and a DecisionRule on Setup. The window has to offer those choices and hand them to collectSetup.

I'll declare setRegister taking a loopcheck::StandardsRegister pointer, with the register forward-declared in its namespace so the header doesn't pull it in. When no register is set, the user keeps typing by hand. MainWindow builds the register from the history location and hands it over when it first creates the window. That is why openLoopCheck splits into loopCheck(), which gets or creates the window, so the new title buttons can reach it without showing it. showStandardsWindow and showDueList make their windows on first use and keep them in QPointers, so a closed window isn't dangling. They do nothing without a register. reloadStandards re-reads m_standards after the register window saves, and fillStandardCombos refills the two combos.

For per-transmitter memory I need checkIdentity() to know whose check is open. It is empty before the first run. I also need loadSettingsFor(device), rememberRun, closeCheckFor and resetCheck, and onSearchSucceeded to react when a different transmitter is found. One edge case: a search result can arrive while a run's request is out. I'll park the other id in m_otherFound rather than tearing down the run mid-request. m_dueWarning holds the text when a chosen standard is past due.

The four new widgets join the set-up widgets that are disabled while a run is active, so a run's standards can't change mid-run. The interval spin box is bounded by kMaxIntervalMonths. The table gains a TUR column. Tests should pin down several things. With no register the window behaves as before. The combos refill after reloadStandards. Standards, rule and interval are locked during a run. Finding another transmitter mid-run defers closing the check until the run ends. Reopening a known transmitter restores its settings.